Adding or renaming a program means touching several places that each list the five programs by name: the startup name lookup, the test helper's lookup and name list, the central identity enum and the worksheet switch. These lists can drift apart. I want one place to say which programs exist, with each program owning its own identity and worksheet.

Today `programNamed` in the application's startup file compares the requested name against "gapwise", "pathlo", "mirrix" and "truvex" by hand. It calls each namespace's `program()` and falls back to `Spotrel::program()`. The test header carries an almost identical chain, plus a hand-written `programNames` list. Identity comes from a shared `ProgramId` enum and `programIdentity(id)`, and worksheets from a string switch in `worksheetFor`. Every new program means editing all of these.

I'll introduce a single table of name and program-function rows in its own header. Both lookups will loop over it, and the test name list will be built from it. I'll drop the per-program includes here. Spotrel's include stays because it remains the fallback for unknown names. The enum goes away: each screen calls its own namespace's `programIdentity()`, and `ProgramIdentity` gains a `Worksheet`, probably filled from `standardWorksheet(title, caption)`. Pathlo's odd rows and sheet size, and Gapwise's header, need a look to make sure they move into their own folders. Tests should check that every name in the table resolves to its own program, that the names match, and that an unknown name still gives Spotrel.